A journal MODIFICHE entry keeps only its changes. When a crashed session is recovered, the register cannot describe a replayed operation the way the operation itself would have, so an import does not name its file. An import can also make more than 65,535 changes, more than a MODIFICHE entry counts. The journal should record an operation's describing words and any number of changes, and recovery should still read the entry back as a plain MODIFICHE.

Right now campi_voce writes and reads the entry type, checking it against SALVATAGGIO_FALLITO as the highest known value. It then switches on v.tipo. A MODIFICHE entry carries no text, and its changes are counted in what the new case's comment describes as 2 bytes. I'd rather not widen MODIFICHE itself, because journals that already exist must still read. So I'm adding a new type, MODIFICHE_DESCRITTE, which carries the description text followed by the changes with a 4-byte count. When writing, a MODIFICHE with a non-empty descrizione or more than 0xFFFF changes is promoted to the new type. When reading, the entry is folded back to MODIFICHE and keeps its descrizione. Callers such as prepara_recupero_registro then only ever see MODIFICHE. The fold-back assigns v.tipo, so it runs only when X isn't const (std::is_const_v), since the same template serves writing. The type check's upper bound moves to the new value.

Elsewhere, annota_nel_giornale takes the description, truncated to 0xFFFF, and recovery passes the descriptions on to the register. Tests should pin down four things. A described entry must round-trip to MODIFICHE with its text. An entry with 65,536 changes and no text must round-trip too. A plain entry must still be written in the old format. A type above 5 must be rejected.